The fuel facts are spread over several places. One table maps fuel codes 1 to 5 to the central-product fields. A comparison chain assigns station products to E5, E10 and Diesel. The station table's fuel list carries the grid columns. The price publication keeps its own list of XML element names that must match that fuel list's order. Adding or reordering a fuel means touching each copy, and nothing keeps them in step. I want every fuel's code, central product, product list, grid column and publication element defined once, and the master data, station products, current prices and publication output to stay exactly as they are today.

Today ReadFuelCodes walks positions 1 to 20 of the code string. For a digit from 1 to 5 it stores the position in the matching kCentralProducts member. It appends the position to MtsProductList when the code is 3 or less and to GasProductList otherwise. DB_LOXStammdaten zeroes the same five fields and fills grid columns code + 1, so columns 2 to 6. DB_Get_MTS_Stationskraftstoffe compares each central product number against E5, E10 and Diesel in that order, first match wins. The price body pairs kFuels with a parallel kFuelElements array by index. The Fuel struct in the station header also holds gridColumn. Each of these encodes the same knowledge independently, which is the root of the fragility.

I plan a shared header with two tables: one per code, holding the central-product member, the product-list member and the grid column, and kFuels for the three MTS-K fuels, holding the StationEntry fields and the element name. CodeOf links them. Code 1..5 becomes a bounds check against the code table's size. The grid column then lives only on the code entry, and the station-products and current-prices code read it through CodeOf. I prefer this to simply moving kCentralProducts next to kFuels, because the if-chain and the element array would still be parallel lists.

Order matters. The code table must stay E5, E10, Diesel, LPG, CNG with columns 2 to 6 and the first three on the MTS list. kFuels must keep E5, E10, Diesel so that both the first-match loop (with its break) and the publication order stay the same. An unset central product is still 0, so it matches as before. Tests should pin the codes-string mapping and lists, the grid columns, station product assignment including duplicates, and the element names in output.